Many test files still call the program's shell, command, feedback, session and evaluation routines by bare names, such as LastStatusText, ReplayTimer, LoadRecording, ChooseSettingsLanguage and Txt. These names are being moved into their own namespaces (shell, commands, feedback, session, evaluation). Once they no longer sit in the global scope, those unqualified calls stop compiling. The tests should call each routine through the namespace that now owns it, so the suite builds and keeps checking the same behaviour. Nothing the tests assert should change, and no test should be weakened.

This test file builds a ProgramPicture snapshot. It reads the status text, the main tooltip window, the replay and process timers and similar state through free calls: LastStatusText, MainToolTip, ReplayTimer and ProcessTimer. The reset test then loads a recording, ticks the replay five times, opens Evaluate menu items and the About box, and picks language 10. It does all of this through bare names like LoadRecording, ReplayTick, EvaluateMenuItem, ShowAboutFromMenu and ChooseSettingsLanguage. Other calls in the same file are already qualified, for example commands::PendingCaptions, panels::PanelsCreated, session::ProgramEnded and shell::Panels(). That tells me the project is partway through putting each area's functions into a namespace, and these bare calls are the leftovers.

Once the functions live in namespaces, the bare calls no longer resolve, because the test is not inside those namespaces. I could add using-declarations or a using-namespace at the top of the file, but that hides where each routine comes from. It also risks ambiguity where names collide. The surrounding code already spells out the namespace at each call, so I do the same here: shell:: for the status text, tooltip, timers, replay tick, menu items and About box; commands:: for LoadRecording; feedback:: for ChooseSettingsLanguage.

The same rename has to reach the other test files that use these routines. The first-journey tests need commands::LoadRecording, feedback::SoundsOffTimer, shell::LastStatusText, and session::Txt and session::LangTextUtf8. The replay tests need the shell:: replay setters, StartReplay and ReplayPacedDrawCount. The sampling tests need shell::StartSampling and EndSampling, the mouse-up handlers, and evaluation::QuickScanMenuCaption. I still need to check which namespace each remaining bare name actually belongs to before I qualify it. Getting one wrong only shows up as a compile error, but guessing wastes a build.

The change should not alter behaviour. The assertions stay the same: SessionSeconds equals 20 after loading, the replay timer is enabled, and the list of state areas the reset must restore is unchanged. The existing tests already pin down what matters. The check is that the whole suite compiles and still passes with the same expectations.